Two problems need fixing. When a shirt photo fails to load, the error dialog names the file but never says why. A photo whose data is damaged loads silently, although the export will later refuse it.

Separately, the update check can hang for as long as a server keeps dripping bytes, because only the gap between transfers is timed. I want a clear reason shown for failed loads, a warning when a photo is damaged, and a hard overall limit on the update check.

At the moment `image_pixmap(path)` returns only an optional pixmap, so `load_shirt_image` can say nothing beyond "Failed to load image". I'm adding two optional out-parameters to the header declaration. The first, `error`, says why the photo cannot be shown. The second, `damage`, says it was shown but its data is damaged. Both default to nullptr, so any other callers keep compiling unchanged.

The decoder side has to pass both values through from `read_for_display`. The caller appends the error only when the file still exists or its path contains a replacement character, so a vanished file gets no extra words. It puts the damage text in the status bar instead of "Loaded …". A test should check that a truncated photo loads and shows the damage message.

For the update check, `update_transfer_timeout_ms` resets on every byte, so a trickling server never times out. I'm adding `update_deadline_ms`, defaulting to 20000, as a whole-request limit next to it. It is a public member so tests can shorten it, as they already do with the transfer timeout. A test should have a server trickle one byte every 50 ms against a short deadline. It should then assert the plain "did not answer in time" message, not "Operation canceled".